The edit dialog has three misbehaviours. "Uložiť zmeny" can save into the wrong record if the selection, an insert or a sort moved things after the dialog was filled. A failed background picture leaves an insert half-done. Untouched descriptions come back with line breaks rewritten as CR LF. Each should behave correctly.

Three behaviours here are each chosen by a compile-time switch, and all three are false today. With kEditSavesIntoOpenedRecord off, saving writes into whatever CurrentRecord names when the user clicks, so a selection, an insert or a sort after the dialog was filled sends the edits to a different record. With kInsertCompletesWithoutBackground off, an unshowable background picture brings up the error box with the record appended but the dialog still open and holding the typed texts, so the insert stops partway. With kUnchangedTextKeepsBytes off, an untouched description comes back with every lone CR or LF turned into CR LF, which silently changes stored bytes.

The code already has the correct path behind each switch, so I only set all three to true and keep the old branches. Tests should cover three cases. Edit a record, reselect or sort, then save, and the opened record gets the change. Insert with a bad picture, and the list is refilled and the dialog emptied and hidden before the error box. Open and save a description containing a lone CR without touching it, and its bytes come back identical.